When someone drags items out of another program that has no files on disk behind them, such as attachments from a mail client or pictures from a browser, the drop arrives as a "FileGroupDescriptorW" block. Today that block cannot be read, so such drops cannot be shrunk. I want the app to read the item count and, for each item, its name, whether it is a folder, and its size when the source gives one. A block that is cut short, that claims more items than it holds, or whose name does not end inside its record must be rejected as a whole, and nothing may be read past its end.

The drop decoders today handle two blocks: the "Shell IDList Array" and the CF_HDROP DROPFILES list. Both read little-endian fields with ReadLe32 at unaligned offsets. Both never read past the size they are given. Both return kDropDecodeInvalid and leave their output empty on anything malformed. The third block a drop can bring, the group of FILEDESCRIPTORW records, has no decoder, so items that have no file of their own cannot be named or sized. I want a DecodeFileGroupDescriptor with the same contract, declared next to the others in the header with no platform header pulled in.

The layout is a 32-bit count followed by fixed 592-byte records. From each record I need only four things: the flags at offset 0, the attributes at 36, the size split high/low at 64 and 68, and the name of 260 UTF-16 units at 72. The flags decide what is meaningful. isFolder holds only when FD_ATTRIBUTES (0x4) is set and the attributes carry FILE_ATTRIBUTE_DIRECTORY (0x10). hasSize follows FD_FILESIZE (0x40), and size stays 0 without it. A record with a directory attribute but no FD_ATTRIBUTES is not a folder.

For bounds, the obvious check is to multiply count by the record size and compare the result with the size. With a count near 0xFFFFFFFF that product can overflow where size_t is 32 bits. So I compare in records instead: count must not exceed (size − 4) / kFileDescriptorSize, after first requiring at least 4 bytes. Once that check holds, every record lies wholly inside the block, and nothing later needs another bounds test. I also reserve only after the check, so a lying count cannot force a huge allocation. Bytes after the last record are ignored, and a count of 0 is valid.

The name is scanned for its terminator only within the record, at most index 259. That is 260 units: a 259-unit name plus its terminator fills the field exactly. If no zero appears, the whole block is invalid and no truncated name is accepted. Names are passed through as the source wrote them, including "..", backslashes and non-ASCII text. The header comment must say they are unchecked, because whoever writes these items to disk has to clean them up there. I decode into a local vector and move it into items only on success, after clearing items at entry, so any failure leaves it empty.

The test file checks decoding on exact-size heap copies, so the address sanitizer catches any read past the block. I add helpers that build a record and a group, then build a three-record block: a sized file with a Japanese name and "..\\", a folder, and a record with a directory attribute but no FD_ATTRIBUTES that carries the 259-unit name. The test truncates this block at every length. Every shorter length must be refused with an empty result. The full block must yield the exact names, sizes and folder flags. It also pins down that counts of 2, 0x10000 and 0xFFFFFFFF with a single record are refused. A 260-unit name with no terminator must fail. A count of 0 followed by trailing bytes must succeed with no items.

The file-level comments of the decoder source, its header and the test file need updating to name the new block. The application side probably needs work too, to use the decoder for drags from other processes and to handle the temporary drop folders that produces. I'll check how that integration uses FileDescriptorItem before settling the struct.